The test comments that introduce the Python reference scripts speak of "the Part's" formulas and rule. That phrase is unclear to anyone reading the tests. They should say plainly that the scripts restate the library's own formulas and rules in Python, so readers know what the oracles check.

Two comments here introduce embedded Python references. One sits before kScrambleReference and covers the key hash, the cipher rounds, xorshift128 and the row walk. The other sits before kHideReference and covers the hiding rule. Both credit the formulas to "the Part's", which never says what "the Part" is. The point of each script is that it repeats the library's behaviour independently, so the comments should say that: "the library's formulas again, in Python" and "the library's rule, again in Python". A comment in the frame-decoding test file that opens its numpy oracle with "the Part's tables" has the same problem. It gets the same kind of rewording, there as "the frame formats". Other tests may use the phrase too, so I should grep for it.

Only comments change. The Python strings, the a0/a1 and ROWS/ALGO conventions, and the test logic stay as they are, so no behaviour moves. Nothing new needs a test; the existing tests should still build and pass.